The offscreen window tests for the album chooser take longer and repeat more than they should. Several tests each build a full chooser fixture, open the TRIP album and show windows only to check one small thing. Some of them, such as the file-dialog tests, check behaviour that the album logic tests already reach without a window. I want the chooser window tests cut down to a few scenarios that each walk through related steps on one fixture, with no loss of the checks that matter. The suite should stay quick and easy to read as the GUI tests grow.

This file has a separate test for each chooser action. Open, cancelled New and an unreadable album each build their own ChooserFixture, and the Open and New tests open TRIP first. There are also two FileDialog tests that construct a filedlg directly. One checks that Rename prefills TRIP, keeps dirbox1 disabled on the albums folder and sets dlgmode to "None" on cancel. The other double-clicks TRIP.vmb in flebox1 and expects the album to be read and the dialog accepted. Every fixture costs a window on the offscreen platform plus a temporary album on disk, so the repetition adds up.

I plan to fold the chooser tests into one scenario, OpenAndNewReadTheRowOrAskForAFile, that runs on one fixture. After the cancelled Open it clicks New, which is cancelled too. It checks that the last recorded dialog is DlgMode::New, that albfile is empty and that cb_cancel is disabled. Then it removes the TRIP file, opens again, and checks that exactly one message was shown and that showPageView was never called. The dialogs list already holds the Open entry by then, so I compare only its last entry and not the whole list. The cb_cancel check moves from the unreadable-album step to the New step. With no album open after New, the button is disabled either way, and this is the step it really describes.

The merged order needs some care. The count of ui.shown has to stay at 1, so I need to confirm that a cancelled New shows no message. The showPageView check depends on hub.calls holding nothing from the earlier steps. The test already asserts that hub.calls is empty after the cancelled Open, so that part holds at that point. I still need to check that cancelling New records nothing in the hub. I am also dropping the pgsize == 3 check. It said nothing about whether an album is open.

I am removing the FileDialog tests together with the filedlg.h include, and I am narrowing the top comment to the chooser alone. Reading the album through the Open path is covered by confirmNewOrOpen in the logic tests, which now open the album again right after creating it. The window-level details of filedlg are a different matter: the disabled dirbox1 under Rename, dlgmode set to "None" on cancel, and the double-click on flebox1. Nothing else may pin these, so I will check before I treat that coverage as not needed.

The same tidying probably belongs in the import and slide-show window tests, with their scenarios joined in the same way. I will keep each merged test ordered so that a failure still points clearly at one step, and I will mark each step with a short comment.

What the merged chooser test must pin down is this. A cancelled Open leaves the chooser with no hub calls. A cancelled New records a New dialog and leaves no album open and the cancel button disabled. An album file that cannot be read shows exactly one message and never switches to the page view.